The link engine should keep track of which menu cell the unit currently stands on, including its position text, so later code can rely on it. Today nothing records this. A remembered cell must never outlive the menu: after a failed or non-menu answer, or a reset of the link, it has to be empty.

Right now sndCroKey records the reply code and sets croErr from croReplyFails, which also fills croPrmKind and croMenLev. It then clears the per-key flags. zapCroLink resets croNoWait, croKeySent and croBusy. I am adding croMenVal and croMenPos to CroLink to hold the cell. Whoever parses menu prompts fills them, and that parsing still needs a look. The part that belongs here is invalidation. Once an exchange ends in an error, or croMenLev comes back 0, the unit is no longer in a menu, so I zero croMenVal and clear croMenPos right after croReplyFails.

I clear on the outcome of the reply rather than only on a reset. Otherwise a stale cell would stay in place after any ordinary non-menu exchange. zapCroLink clears both fields too, so a fresh start has no cell, and its header comment should mention the menu cell. Tests should cover three cases. An error reply empties both fields. A reply with croMenLev 0 empties them. zapCroLink empties them.